When a conversion run starts, the button that started it is disabled and the keyboard focus falls to the next control, Exit. A single stray Enter then ends the run and closes the program. During a run the main window should hold the focus so that no key there ends anything.

MainFormView::Sync updates the caption and syncs every row. Nothing in it looks at whether a run is in progress. Starting a run disables Convert, and Qt moves the focus along the tab chain to Exit. The same thing can happen when the user clicks back on the main window during a run. My fix is to notice the moment a run begins, when Form.RunInProgress() turns true while RunShown is false, and move the focus onto the window widget itself at that point. No key does anything there, and the window keeps that focus when it is clicked again. I do this only on that transition, not on every Sync, so that a user who deliberately clicks into a field during the run keeps that focus. RunShown needs a field in the header that starts false.

Other parts probably need a look too. The progress window should become a dialog owned by the main window so that it stays above it. StartRun should pull the keyboard to the progress window even when the last run's window is still open. A test should cover two cases: a click on the main window during a run, and a second run started while the previous progress window is still open. In both, Enter must not end the run.